Searching inside a lookup only looks among the rows already loaded, which are capped by the "TopConsArt" limit, so a row beyond that cap can never be found. When the engine built the query itself, the search should ask the server for the rows whose search column begins with, or contains, what the operator typed. Characters like quotes, "%", "_" and "[" must be matched literally. A "TopConsArt" value that TOP cannot take should fall back to 1000. A mask condition that is more than one condition should end the lookup with its reason.

Today `ArmarConsulta` returns a finished `sql` string plus `Where`, `CampoBusqueda` and `sinConfigurar`. Once the table, columns, condition and order are joined into that string, nothing can rebuild the statement with an extra filter, short of parsing the SQL back. I would rather keep the pieces. `desdeMascara` and `desdeTabla` already hold the column list, the source (with its nolock hint for masks), the condition and the search column, so I can carry them out in a small parts struct on the result. A ready SELECT or an optional statement leaves the parts empty, and `buscable()` reports that there is nothing to search with. A separate function then builds the search statement: TOP n, the columns, and the lookup's own condition in parentheses ANDed with `campo LIKE pattern`, ordered by the search column. When the text is empty it returns every row.

The pattern needs care. Single quotes are doubled. "%", "_" and "[" are wrapped in brackets so the operator's "50%" finds "50%". The literal takes the N prefix, gets a trailing "%", and gets a leading one too when the operator asked for "contains". `LimiteFilas` currently casts `ValorNumerico` straight to int and only maps 0 to 1000, so "-5" passes through and huge values wrap. I will truncate, check the value as a double against 1 through 2147483647, and catch the `RunError` that a value too large to read throws. Separately, when `app::MotivoCondicionInvalida` gives a reason for a mask's condition, the lookup stops with that text in a new `rechazo` field and builds no SQL. The dialog that runs the search and the caller that shows `rechazo` still need a look.

Tests should pin the exact search statement, including the escaping, the contains form and the empty-text form. They should check the out-of-range limits and the 2147483647 edge, confirm that built queries carry parts and a ready SELECT does not, and check that a condition containing a statement separator is refused with its reason.